Tests that wait for something to happen poll in two different ways. Most use a waiting method on the fake forge, even when the condition has nothing to do with the forge, such as a file appearing, a FIFO opening or a daemon's stderr. One safety test file keeps its own private polling template, and one helper there counts sleep iterations instead of using a deadline. I want a single shared way to wait for a condition with a time limit, used by every test and by the fake-forge tool, so waits read the same everywhere and the fake forge keeps only forge behaviour.

In the runner tests, every wait goes through FakeForge::wait_for. It takes a std::function<bool()> and a number of seconds, polls every 20 ms until the condition holds or a deadline passes, and returns whether it held. Some callers wait on forge state like heartbeats(), done_reports(id) or requests_to(path). Others do not touch the forge at all. Two scan daemon.err() for log lines, and one in ProcessLimitFailsTheJobNotTheDaemon keeps trying to open a FIFO for writing until a reader has it or the daemon has ended. The safety tests already have a file-local template, eventually(F done, double seconds), with the same 20 ms loop, and still call forge_.wait_for in some places as well. So there are two copies of one loop, and a forge method that is used as a general timer.

My plan is to move eventually into its own header under tests/support and give it the project's testing namespace. The standalone fake-forge program calls it as quorvel::testing::eventually, and the test files call it unqualified. I then delete wait_for from FakeForge. That also lets fake_forge.h drop <functional>, which it included only for that signature. I could keep wait_for as a thin wrapper, but then there would still be two names for one thing, and non-forge conditions would keep looking as if they were tied to the forge. A template also avoids the std::function indirection, although that hardly matters here.

The behaviour has to match what the callers rely on: a 20 ms poll, a deadline in seconds given as a double, and a true or false result. The forge version turned seconds into milliseconds through static_cast<long>. The template builds a std::chrono::duration<double> directly, so very large values need care. The fake-forge tool passes 1e9 to mean "wait forever", and adding that to steady_clock::now() must not overflow into a deadline in the past. I need to check that the duration conversion handles this, or clamp the value. Callers that ignore the return value, such as the FIFO wait and the wait for report 62, get the same result as before, because each one re-checks the state straight after the call. The old default of 30 seconds goes away. All the call sites pass a timeout explicitly, but any other user of wait_for has to be found, and the build will catch any I miss.

In the safety file, processes_left_with used a count of 100 tries with a 50 ms sleep. I can write it as an eventually call with a 5 second limit that refreshes left inside the lambda and returns left.empty(). The total wait stays about the same, but it is now measured against the clock, so slow calls to processes_with no longer stretch it. That file's <thread> include then has no users and can go.

In this runner test file, the work is mechanical. I add the include and replace each forge_.wait_for with eventually, keeping the lambdas and timeouts exactly as they are. One ASSERT now fits on a single line after reformatting.

No new test is needed for the helper itself. The existing tests cover it, since they fail if a wait times out too early or never returns. The useful checks are that everything compiles without wait_for, and that the fake-forge tool still blocks until its job's done report arrives rather than returning at once.